The column headers of the device list model ("Name", "Address", "Port") come up in English even when a translation is loaded. The crash dialog texts have the same problem. These strings should appear translated, using the entries the translation catalogues already hold for them.

VYRAListModel::headerData returns tr("Name"), tr("Address") and tr("Port") for horizontal headers under NameRole, AddressRole and PortRole. tr() looks strings up under the class's own context, which is probably VYRAListModel. The catalogues keep these headers among the class-less texts under the QObject context, so the lookup probably finds nothing and the English source text is returned. The crash handler has the same mismatch: it uses the "CrashHandlerImpl" context while its texts are held under QObject.

One fix would be to regenerate the catalogues so each string sits under its class context. I prefer to leave the catalogues alone and call QCoreApplication::translate("QObject", ...) here, which matches how the crash handler is being fixed. That needs a QCoreApplication include and a comment explaining the QObject context choice. The fallback for other roles and for the vertical orientation stays as it is. A test should install a translator with QObject-context entries and check that headerData returns the translated text for all three roles and an empty QVariant for any other role.